When this program runs as a 32-bit process on 64-bit Windows, a path under the system folder (for example C:\Windows\System32\OpenSSH\ssh.exe) is silently redirected to the 32-bit folder. Files a user names there are then not found, or the wrong copy is used. Such paths should reach the native system folder the user means.

Today the path helpers leave a System32 path as it is. A WOW64 process that opens it is sent to the 32-bit folder, so a file that exists only in the native folder seems to be missing. Sysnative is the name that reaches the native folder. I want a pure string rule in the paths namespace, separate from the Win32 calls that look up the folder and decide whether the process is WOW64. That keeps the rule testable with fixed inputs. The filesystem side, which checks whether the rewritten path exists before using it, can sit next to FullPath.

The rule compares the prefix without regard to case. It strips any trailing backslash from the system folder first, and it returns nothing if that folder is empty. A match has to end at a backslash or at the end of the path, so a neighbour like System32x is not taken. The rest of the path, including a trailing backslash, is kept after the alias. Tests should cover mixed case, the folder on its own, a trailing backslash, neighbours, SysWOW64, another drive, a relative path and an empty input.